The DWG bit reader's tests don't cover the paths that matter most for raw longs and doubles. A field wider than 57 bits, or one read near the end of the data, takes a different route from the common case. Raw 32-bit longs and 64-bit doubles are about to be read as plain most-significant-first bit fields and then byte-swapped. Before that lands, I want tests that check three things. Wide fields at every bit alignment must match bit-by-bit reads, including past the data. Raw longs and doubles must decode correctly at odd bit offsets and near the end of the buffer.

Today `take` does a single eight-byte load only when the field is at most 57 bits and eight whole bytes remain from `pos / 8`. Every other case falls to `take_slow`, which walks byte by byte and treats bytes past the data as zero. `rl` and `rd` go through `array<4>` and `array<8>` and assemble the value little-endian. I am moving byte access onto the core cursor's `peek_le` and `peek_le_or_zero`. I am also splitting fields of 58 to 64 bits into two steps: `take(n - 32)` for the high part, then `take(32)`. With that in place, `rl` can become `bits(32)` byteswapped, and `rd` can become `bits(64)` byteswapped and then bit-cast. That removes the separate array path. The risk is in the seams: a split at the wrong place, a shift off by one at an unaligned `pos`, or a fast-versus-slow decision made wrongly near the last byte.

The oracle for the first test is reading the same field one bit at a time with `bits(1)`. That path goes through the same `take` as the wide fast path, one bit per call. The test fills 24 bytes with a non-repeating pattern and sets `end` to 64 bits past the data, so reads that run over the end are allowed and should see zeros. It then tries widths 1, 8, 32, 57, 58, 63 and 64, which straddle the 57-bit limit and include both ends of the split range. The starting points include small offsets such as 0, 1, 3, 7 and 61. They also include points near the tail: total − 72, −64, −63, −9 and −1, so fields end inside, at, and past the last byte. Each case also checks that `pos` advances by exactly the width.

The second test uses `BitWriter` to put 0 to 7 leading flag bits in front of two raw longs and two raw doubles. It then reads them back starting at that bit offset. The final `rd` falls near the end of the buffer, so its low 32 bits go through the byte-by-byte route. That pins the byte order of the new byteswap-based decoding at every bit alignment.